Redrawing a profile window (potential or field along a line) now runs to the end in one go. While it runs, the user cannot stop it or see how far it has got. A redraw could also start in the middle of another computation. The profile redraw should run as a stoppable computation that reports its progress. A redraw asked for during another computation should wait until that one ends.

At present ProfileWindow::Form_Resize(Warning) returns early when the model is not ready or the window is hidden. Otherwise it clears Picture1 and calls draw_profile with either the dialogs or an in-picture notice. Sampling in draw_profile goes through sample_profile, which loops over n_pts samples without ever yielding. The drawing routines elsewhere are gaining a Progress parameter that defaults to no_progress(), and sample_profile reports every kSamplesPerReport samples. So I want the window to supply a real progress object.

I'll split Form_Resize in two. The existing signature becomes the entry point. If Computation::handling_events() says a computation is already running, it defers itself with Computation::later under a "redraw" key, keeping the same warning, and returns. Otherwise it opens a Computation on this window and passes c.progress() to a new Form_Resize(Progress&, Warning) overload. That overload keeps the current body and hands the progress to draw_profile. I keep both overloads, so callers already inside a computation can join it without nesting another. A stop during sampling should leave the picture cleared but otherwise undrawn, and a test should check that. Another test should check that a redraw asked for during a running computation happens once, after that computation ends.